Several tests and benchmarks each build their own PDF printer and call printCards with the same copy-pasted setup: default PDF page, resolution, output file, copies and an empty render context. Keeping these copies in step is error-prone. The PDF print job should be set up once and shared, with every caller printing the same way.

In this test, printToPdf builds a high-resolution QPrinter, applies useDefaultPdfPage, sets the dpi and the output file, fills PrintJobSettings with the copy count and calls printCards with a sheet callback that returns a default RenderContext. It then checks that the job printed. The transparency test has a near-identical printToPdf, and the benchmark repeats the same printer setup inside its loop. I'll move this setup into a shared test helper, printCardsToPdf, declared in pdf_job.h and living in vellamo::testing. It takes the document, path, copies, dpi and prompter, and returns the PrintJobResult.

The check that the job printed, with the error text, should move into the helper so no caller loses it. This test keeps its own checks on card and page counts, where pages are (copies - 1) / 10 + 1, and on an empty prompter. The transparency test's copy no longer needs to return the file size. The benchmarks keep a separate runPdfJob, because they report SkipWithError rather than EXPECT failures.